When the seat plan is exported on a computer that has no program able to open .xlsx files, the app tries to open the file and nothing happens. The user gets no feedback and may not know where the file went. After the export, the user should be told where the plan was saved and what to do next.

The exported callback in MainWindow::writeSeatTable calls QDesktopServices::openUrl on the saved path. It then logs the path and records the export with noteExport. It ignores openUrl's return value. On a machine with no spreadsheet program associated with .xlsx, openUrl probably fails and returns false, so nothing opens. The path only goes to the log, which a teacher is unlikely to read. I want to keep that return value and, only when it is false, show a QMessageBox::information.

The box gives the full save path. It explains that no program here can open .xlsx files. It suggests copying the file to a computer with Excel or WPS, or using the File menu's PDF export. The log line and noteExport still run whatever happens. A successful open stays silent, so the usual case gets no extra dialog. I'm not adding a check for whether an .xlsx handler exists ahead of time, because the failed open already tells me that. A test should pin down two things: the message appears only when opening fails, and it contains the saved path.